Two problems in the module player, both aimed at steady playback. First, Read waits for the song module whenever another thread holds it for writing, so a long edit can stall the audio consumer and cause underruns. Read should keep rendering the song as it was and pick up the edit on the first Read after the writer lets go. Second, the display has no reliable record of what Read returned. The player's own output copy restarts on loop wraps, seeks and tempo changes. The display needs to look up exactly those samples by their position in everything Read has returned. It must get a clear failure for positions that are not rendered yet or were overwritten, and it must never block the consumer.

Today every operation that touches playback state takes the player's re-entrant `lock` and then, when it needs the song, the module's read lock. Read is one of these operations. If an editor thread sits inside a write, Read blocks on that read lock until the editor finishes. This is the real-time path, so the wait turns straight into dropouts. The other gap is the display. `CopyOutput` addresses the output by byte position in the player's own copy, and that copy starts over when the pattern loops, on a seek, and when the tempo changes. A scope reading across one of those points gets samples that are not what was actually heard.

For Read, I want it to follow an edit only when the module's read lock is free at once. Otherwise it renders on from its own copy of the arrangement and the voices' copies of the instruments, and tries again on the next Read. I prefer this to a shorter critical section in the editor, because that would still let a writer delay the consumer. For the display, I want a record addressed by a running count of all the samples Read has returned. That count never resets, so wraps and seeks cannot make it ambiguous. The queries for the count, the row length and copying from the record should take no lock at all, so no display thread can hold up the consumer.

The lookup has edge cases. A request that reaches past what has been rendered must fail, and so must one old enough to have been overwritten. In both cases the destination should be filled with zeros, not left with stale data. The row length has to follow a tempo edit. At 200 BPM I expect 3307 samples at 44100 Hz.

Other work follows from this. The class comment on the player has to describe the new threading contract. The interface probably gains the count, row-length and copy queries. Callers that feed the display from `CopyOutput` likely need to move to the new record, and I still need to check which ones do.

The tests need to pin two things down. The first test plays a short song at a fast tempo with looping on, reads in 1000-sample chunks, seeks at one point and changes the tempo at another. After each read it checks the count, and once 3500 samples are collected, a window too. The count must grow by exactly what Read returned. A 3000-sample window ending 500 before the count must equal the same span of the collected output. The test also checks that a copy from past the count fails, that a copy from far back fails, that the window comes back all zeros, and the 200 BPM row length. The second test holds the module in a writer thread and synchronises with promises. While the writer holds it, the player's output must match a reference player that has the unedited song. After the writer releases and the reference gets the same edit, the outputs must match again.